Several test fixtures each define their own locale parameter for running tests under a point and a comma decimal separator. Each has its own fields, names and way of restoring the default locale. The result is duplication and inconsistent test names. Locale-parameterised tests should use one shared definition and one consistent way to switch and restore the locale.

The config fixture in this header declares its own LocaleCase, with language, territory and a separator char. It adds a PrintTo that prints only the separator and defines kPoint (English, United States) and kComma (German, Germany). The dialog and command fixtures declare their own LocaleCase structs with a name field, while the live display test uses plain QLocale values. Each switches QLocale::setDefault and puts it back in its own way. The duplicate structs in one namespace can collide and drift apart.

I'll move the locale case, the two standard cases, the test-name helper and a scoped locale switcher into a shared Locales.h. This fixture then takes its parameter from there and holds an optional LocaleScope member. That way the locale is switched in SetUp and restored when the fixture is destroyed, rather than through a hand-written TearDown. The header no longer needs ostream, but it does need optional. Any test that referenced kPoint or kComma still has to be moved to the shared names, probably kPointLocale and kCommaLocale. A test should check that the default locale is back after each parameterised case, and that both separators still produce the expected text.